New lines in a followed file show up only on the next one-second tick. The output lags behind the writer. A change to the file should show at once, with a writer's burst folded into one pass. The window needs a way to pass that setting through, so tests can turn it off.

Right now the window builds its TailEngine with only the tick interval from TailWindowServices. So the engine falls back on its default debounce, and the window has no way to change it or turn notifications off. The engine takes a debounce value, where a negative value means timer only. The window has to carry that value from its services, and TailWindowServices needs a matching field that defaults to the engine's constant. Tests can then pick a long tick and no notifications, and still tick by hand. I'm keeping the timer rather than replacing it: a wildcard's newest match or a file that comes back still has to be found by a pass.

In this file the work is only the constructor call, plus moving the command_line include back into sorted order. The engine handles the hard cases. A change that arrives during a busy tick should queue one more tick. Stop should clear the pending change and unfollow the file. A change while stopped or in transition should be ignored. A test should check that writing to the file triggers a pass well before the tick interval. It should also check that a negative debounce keeps the engine on the timer alone.